Several plot test fixtures each carry their own copy of the same setup. Each one builds a 420×300 PlotWidget, attaches a WaveModel with scripted dialogs, detaches it on teardown, and has near-identical helpers to grab the shown image and to render a picture as an RGB32 image. The copies are drifting and make new plot tests tedious to write. The plot tests should share one common rig while every test keeps checking exactly what it checks today.

Right now PresentationPlotTest, PlotCacheTest and OverlaidPlotTest each derive from ::testing::Test. Each repeats the same SetUp (make a PlotWidget, resize it to 420 by 300, attach the model to its surface and the ScriptedDialogs) and the same TearDown that detaches with nullptr. Each declares its own Settings, ScriptedDialogs, WaveModel and unique_ptr<PlotWidget> members. Each also has a shown() that grabs the widget as RGB32 and a rendered() that calls render_picture_image with the plot's size and devicePixelRatioF and converts to RGB32. Two of them also copy new_ray. I want a shared PlotRig base in plot_rig.h that owns those members, the SetUp and TearDown, shown(), new_ray, and an image_of(picture, style) helper that does the size, DPR and format conversion in one place. Each fixture then keeps only what is its own. Here that means a one-line rendered() built on image_of, plus the style() that sets up presentation marks.

OverlaidPlotTest runs a simulation in SetUp, so it must call PlotRig::SetUp() first. Fixtures that use new_ray probably still have it reachable through the base. That leaves plot_rig.h to write and add to the test build. The check that matters is that the existing tests pass unchanged: the widget size, the DPR handling and the RGB32 conversion inside image_of must match what each fixture did before, or the pixel comparisons will shift.